When several stations share one PostgreSQL journal, the alerts window on one station only learns about journal rows that its own monitoring worker writes. Rows committed by other stations do not show up until something else makes the window read again. Rows they hide or delete are not picked up either. When another station records an alarming event (a counter grew, a sync was lost, a crate fell silent), this operator gets no alert. The alerts window should show rows from any station as they arrive. It should alert on alarming ones exactly as it does for local rows, and keep the operator's scroll position.

Today the alerts window hears about new rows only through JournalRowsAdded, which the local worker drives. That handler schedules a deferred refresh. The refresh works out how many rows from the top the grid currently shows and passes that count to fetchNew(inView) so the view stays where it is. This calculation sits inline inside the lambda. It uses the top row and the row at the viewport's bottom edge, capped at one screenful below the top because the grid may not be laid out yet after a burst, and it yields 0 when the grid is hidden. Nothing in this window learns that another station has committed rows.

The journal model is being taught to listen for the server's notifications on its own connection. It reads new rows itself, then emits rowsNotified(count) and reloads when rows are hidden. The model has no knowledge of the grid, so it cannot tell how many rows are in view. Rather than copy the viewport arithmetic into the model, I move it into a rowsInView() member. JournalRowsAdded will use it too. The window hands the model a callback through setRowsInView, so a read triggered by a notification keeps the scroll position the same way the local path does.

For alerting, I connect rowsNotified to rowsFromElsewhere. That handler scans the first count rows and calls Alert() once on the first row that alarms. Deciding whether a row alarms belongs next to the trunk event logic, so it goes in journalRowAlarms alongside TrunkEvents: Grew, Lost or NoAnswer in any of the six events. The model exposes rowEvents(row) for this, with NULL events coming back as -1 so they never match.

setJournal has to cope with the journal being replaced or cleared. It disconnects the previous model from this window and clears that model's callback, because otherwise the old model would keep a lambda capturing this. A null journal simply returns after setting the bands. A test should check three things. First, a notified row with Lost among its events raises a single alert, even when several rows alarm. Second, rows with only non-alarming or NULL events raise none. Third, rowsInView returns 0 for a hidden grid and never more than first plus a screenful.